Closing the main window can crash or misbehave. While its child widgets are torn down, focus still moves, and the window keeps reacting to focus changes as if it were fully alive. Window teardown should be quiet, with no action updates firing partway through destruction.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateActions(), with `this` as the context object. Qt only drops that connection once QObject's own destructor runs. Before that, ~TMainForm deletes FDebugForm, and the QMainWindow/QWidget destructors delete the child widgets. Each of those steps can move focus. By then the TMainForm part is already gone, but the lambda still calls UpdateActions() on it. That is undefined behaviour, because it reads members of an object whose most-derived destructor has finished.

The fix is to keep the connection handle in a QMetaObject::Connection member, FFocusConnection, and disconnect it first thing in ~TMainForm, before FDebugForm is deleted. An alternative is a "destroying" flag checked inside UpdateActions. That is weaker: it still touches members of a half-destroyed object. The idle QTimer is a child of the window and is never processed during the synchronous teardown, so probably only the focus signal needs this. A test should close a main window while a child widget has focus and check that nothing crashes under a sanitizer.